When sound is turned off (the sound type is NONE, BEEP or SPEAKER), clicking Say Hint or Say Answer in a lesson, or pressing F3, does nothing audible and gives no feedback. Learners can't tell whether the button is broken or the sound is off. The message line should say that sound is turned off and that it can be turned on through Options > Test Sound in the main menu. Nothing should be counted as heard. With sound on, the buttons should play as before and leave the message line alone.

Today onSpeakCueClicked and onSpeakAnswerClicked return early only when the lesson has ended or a wait is pending. Otherwise they go straight to speakCue or speakAnswer and then refocus the answer. When the app's soundType is a kind that doesn't play wave files, that path produces silence. The only visible result is that focus moves.

I'll put one check in front of both handlers. If m_ctx.app.soundType is non-empty and playsWaveFiles says no, it sets the user message to a fixed text. The text starts "Sound is turned off, so nothing can be heard." and points to Options > Test Sound. It refocuses the answer and returns true, so the speak call is skipped. An empty type means the sound check hasn't run yet, and in that case I keep the old behaviour rather than guess. Because the speak functions never run, the ExercisesWithSpokenCue and ExercisesWithSpokenAnswer tallies stay at zero and the speaker says nothing. I'm guarding the click handlers rather than inside speakCue or speakAnswer. Those speak functions are probably also reached by automatic cue playback, where a message would be noise. The F3 key probably routes through the same handler, which needs a check.

The test should loop over NONE, BEEP and SPEAKER, setting the type after start. It should check that both the button and F3 put the message at the start of the line, and that the button's message mentions Options > Test Sound. It should check that the tallies stay zero and that nothing is spoken. A control case with sound on should confirm the message is unchanged and that cue.wav plays from gDataDir.